The folder change-watch service is written against the concrete Win32 folder class. It includes that class's header, takes and stores Win32 folder pointers, and calls that class's own methods to open "." and to get and set the subscription cookie. The Win32 folder header now needs to include the watch service's header, so this dependency runs the wrong way and ties the service to one folder implementation. The service should work through the generic folder interface alone. Its Windows handles (the per-group control event and the worker thread) should also close without manual bookkeeping on each exit path.

The service keeps a `watch_entry` per subscription inside a `watch_group`. Each entry holds a `win32_dir*` folder that belongs to the service. `subscribe` and `replace_subscriber` make that object with `new_dir_object(L".")`. For each change, `begin_delivery` opens a fresh folder the same way and stamps it with `set_watch_cookie`, so that `rearm_watch` and `watch(nullptr)` on the fresh object reach this subscription. `end_delivery` reads the cookie back with `watch_cookie()` to see whether the callback ended or kept the subscription. None of this needs anything from `win32_dir` beyond opening "." and holding a cookie. Even so, the header and every signature, including `watch_update`, name the concrete class.

The Win32 folder header now includes the watch header so that the folder class can inherit the cookie from there. The watch module therefore cannot include the Win32 folder header back. I will retype everything as `i_dir*`. A small `same_folder` helper opens "." through `open_dir_by_name(L".")`, which is part of the generic interface. Like before, a failure leaves its reason in the slot of the folder it was opened through. During a delivery that folder is the service's own, so the subscriber's error slot stays untouched. A `cookie_of` helper reaches the cookie with a `dynamic_cast` to the cookie-holder base that the watch header defines. I could add cookie accessors to `i_dir` instead, but that would push a watch-only concern into every folder type. The cast keeps the contract local: folders that subscribe through this service derive from the holder.

The cast brings one new edge case. A fresh object might not be a cookie holder. In that case `begin_delivery` deletes it and returns null, which drops the change exactly as a failed open did. The slot is already disarmed and waits for a re-arm. `end_delivery` can then cast without a null check, because it only ever receives objects that passed that test. `subscribe` and `replace_subscriber` do not need the cast. They only keep the service's own object, and the subscriber's object carries the cookie through its own class.

For the handles, `control_event` becomes a `Windows::ScopedHandle`. With that, the `CloseHandle` in `destroy_group`'s no-thread branch and the one at the end of `worker_main` both go away, since deleting the group closes the event. `start_worker` fills it with `reset`. `pause_worker` and `wait_for_change` pass `.get()`. In `destroy_group` the thread handle moves into a local scoped handle. It is still waited on only when the caller is not the worker and holds the service lock exactly once, and it closes when the function leaves on every path, as the explicit close did. `group.thread` stays a raw `HANDLE` because it only marks whether a worker runs.

Elsewhere, the watch header drops its forward declaration of `win32_dir` and gains the cookie holder. `win32_dir` moves its cookie member and accessors into that base while keeping `end_watch`. I still need to check that every folder type that calls `watch_update` derives from the holder. I also need to check that `ScopedHandle` treats null as empty, because `start_worker` tests the event by truth.

A test should pin down several things. A delivery's fresh object still carries the cookie, so re-arming from inside the callback works and `watch(nullptr)` there ends the subscription. A subscription whose "." open fails returns 0 and closes the change handle. A folder type without the cookie base gets its changes dropped without a crash. Destroying a group with and without a running worker, including from inside the worker, closes the event and thread handles exactly once.